Texture2D cannot be built from text. Labels that use a system font need a texture holding what the platform's font rasteriser draws, sized for the device's content scale, in the default pixel format the game has set, and with the rasteriser's premultiplied-alpha flag carried over. Empty or missing text should be refused, and so should a vertical alignment the rasteriser does not know. The texture tests also need updating: the compressed-family defaults in the render hooks are moving to read the configuration, so tests can no longer count on every family being reported as unsupported.

Texture2D can be built from raw data, from mipmaps and from an Image, but not from a string. The platform already has a rasteriser, Device::rasterizeText, which takes the text, a SystemFontDefinition and an alignment byte. It returns a ByteBuffer of RGBA pixels and reports the width, the height and whether the pixels are premultiplied. What is missing is the piece in between. It has to turn the definition's alignment into that byte, scale the font to pixels, convert to the default pixel format, and upload through initFromData. Once that exists, labels can go through Texture2D the way they do for images.

I am keeping the alignment mapping as a separate static, textAlignmentCode, so I can test it without a GL. The vertical part goes in the high nibble: Top is 0x10, Center is 0x30, Bottom is 0x20. Any other vertical value returns -1, and initFromText turns -1 into a refusal. The horizontal part goes in the low nibble: Left is 1, Center is 3, and everything else, including values out of range, falls to 2. The two cases are deliberately lopsided. A bad horizontal value still gives a usable code, but a bad vertical one does not. The test table should pin both of these down.

For scaling, I copy the definition and multiply fontSize, dimensions and strokeSize by renderHooks().contentScaleFactor(), and I turn the shadow off. The rasteriser always produces RGBA8888. If gDefaultPixelFormat is neither AUTO nor RGBA8888, I run convertDataToFormat and free the converted buffer afterwards, but only when it is not the ByteBuffer's own memory. I set hasPremultipliedAlpha_ after initFromData, because initFromData probably sets that flag from the format, and the rasteriser's answer should win. An empty string or a null pointer returns false before any rasterising. So does a null buffer or a size that is not positive.

There is another change alongside this one. RenderHooks' texture defaults now read the Configuration, through configuredPVRTC and the other configured functions, and no longer use fixed lambdas. RefusesWhatItCannotUpload relied on "the default hooks report no compressed family". That is no longer guaranteed once the configuration has gathered the GL's capabilities. So that test installs its own RenderHooks, with supportsPVRTC and supportsS3TC returning false, under a ScopedRenderHooks. The comment in it has to stop naming the defaults.

On the GL side, the strongest test is to compare against the rasteriser itself, not against a stored image. I set the content scale to 2 on a 12-point font, then rasterise the same text at 24 points with code 0x11 and check that the texture's pixel size equals the rasteriser's. Then I draw the texture full screen with alias parameters, so nothing is filtered, and compare with zero tolerance against the rasteriser's pixels flipped vertically. Texture row 0 lands at the bottom, which is why the flip is needed. That test also checks RGBA8888 and that the premultiplied flag is set. A second test sets the default format to RGBA4444, expects that format and 16 bits per pixel, and checks the three refusals. Its fixture resets the default format to AUTO in TearDown so later tests are not affected.

The test file needs three new includes: Bitmap for the expected image, Device for the rasteriser, and SystemFontDefinition. The header gets a forward declaration of SystemFontDefinition and the two new declarations. "Liberation Sans" has to be available to the rasteriser wherever the GL tests run, and that still needs checking.